The source tree does not follow one formatting style. The THolderImport test file and its neighbours differ from the rest of the project in several ways. Access specifiers sit at column zero. Single-statement `if` bodies share a line with the condition. Long calls wrap by hand in different ways. Every edit to these files brings in whitespace churn and makes reviews noisy. The project should have one mechanical layout across sources and tests so the formatter can be run freely. The behaviour of the code must not change.

The THolderImport test fixture and the import code itself work. They are only laid out unevenly. The test file includes its own header first, above gtest and the standard headers, and pulls in "RecordsFixture.h" lower down. `protected:` sits flush left. The early `if (rows.empty()) return out;` is on one line. The progress-lambda call to ImportData is wrapped over four lines, and the four-record List(...) call runs past the column limit on a single line. The importer, the QSO code and the date/time helpers show the same patterns. The cause is that no single formatter configuration has been applied to these files.

I want a formatter pass, not hand edits, so the result can be reproduced and checked in CI. Under that configuration, access specifiers are indented by two spaces. An `if` never keeps its body on the same line. Calls are packed up to the column limit and broken only past it. Long initializer lists, like the one in QSOLine, go one element per line. Include ordering is regrouped, which moves "records/THolderImport.h" down beside "RecordsFixture.h". I have to check that this grouping does not hide a header that is not self-contained. Until now, including the header first proved it compiled alone, so that guarantee is lost. Probably another test or translation unit still includes it first, but that needs a look.

Other files change with this one, including the importer, the QSO list loader and the export helpers. They all get the same treatment in one pass so the style is consistent everywhere. Nothing semantic changes: no conditions, bounds, strings or ordering of statements move. The existing tests, such as ImportsFiveFieldsAndIgnoresASixth and AuditsEveryLineReadAndStoresFromTheStartLine, should pass unchanged. The new check is a format-verification step that rejects future drift.